Running a conversion currently changes the session's saved column selection. During a run, the source picks its own columns: every column of a file whose header differs from the first, or every column when the session was saved with no selection. Afterwards the session reports itself as modified, and saving it writes those run-time columns in place of what the user chose. That can turn "no selection" into a fixed list, or lose a chosen order such as C then A. After a run, the session should still match what was saved, and saving it again should write the user's own selection unchanged.

The source options keep one selection, held in Columns and SelectedColumnNames. Saving writes it to the Load section as the "Columns" and "SelectedColumnNames" keys, and IsModified compares against it. The run also writes into those same fields, since the reader needs a concrete column list for each source. For a source with no selection, it fills in every column. In a folder (N-to-1) conversion, a later file whose header differs gets all of its columns selected. So the run's working state and the user's setting are one object, and whatever the run leaves behind looks like an edit. That is why a run flips IsModified and a re-save rewrites the selection.

I could snapshot the selection before the run and restore it at the end. But a session can probably be saved from the run page (OutputDlg has a Save Session button), and a run can stop early or fail, so a restore at the end would miss those paths. Instead, I want the source options to hold the user's selection as a separate copy. That copy is what was loaded, or what was last set through ClearSelectedColumns and AddSelectedColumn. Saving and the modified check read it. The run is then free to overwrite Columns and SelectedColumnNames for each source. The run still needs those fields filled, so the copy must be separate from them and must not replace them.

The test should go through three cases. One is a folder where a second file has a different header (P, Q) and "C", "A" is selected. Another is a folder saved with no selection, and the last is a single file saved with no selection. For each case I save the session, read both Load keys, assert that the executor runs, and assert three more things. SelectedColumnNames is non-empty afterwards, which shows the run really did select columns. IsModified stays false. A second save writes exactly the same two keys as the first, so the "C", "A" order and the empty selection both survive.